The table form repeats the same release steps in two places: its destructor, for when the frame goes first, and `closeEvent`, for a normal close. Each time, the table lets go of the window, the handle learns the form is gone, and the editor is dropped. These copies can drift apart. The release should live in one place, and behaviour should stay exactly as it is now.

Today both `~TTableForm` and `closeEvent` set `m_closed`, then do the same sequence. They copy `m_table` and `m_handle` into locals, because `Detach()` clears them. They call `Detach()`, tell the handle `FormGone()` if there is one, take the editor back through `table->EditorClosed()`, and reset it. The order matters. The locals must be taken before `Detach()`, and the editor has to be destroyed after the handle is told. I'm moving that sequence into a private member, `ReleaseTable()`, declared beside the other private helpers. Each caller keeps its own guard and sets `m_closed` itself. The destructor still checks `m_table && !m_closed`, and `closeEvent` still returns early when the close is refused. That keeps the helper free of policy, and the `m_closed` flag still stops a second release.

The helper assumes `m_table` is non-null, as both call sites already guarantee. A test should pin down two paths. On a normal close, the table's editor is released and `CloseEditor` can be called again cleanly. When the form is destroyed without closing, the handle is told and nothing is released twice. The test helpers that record editors are being merged into one shared support header, and the mass-form test now closes its editor at the end.